The public discovery header includes internal headers: the browser interface, the stream fan-out and the task handle. Any client that includes it therefore needs internal include paths and sees implementation types. It should build from public headers alone. The device table also has no upper bound, so a network full of devices, or one that keeps announcing new identities, can grow it without limit. Cap the table at 256 devices. When a new device would go past the cap, drop the device that was upserted least recently and report it to subscribers through the usual device-removed event.

Today `CastDiscovery` holds a `StreamFanOut<Event>` and two `TaskHandle`s by value, and `emit` is inline and calls `eventContinuations_.yield` directly. Because of that, the public header has to include those internal support headers and the internal `CastDiscoveryBrowser` header. The browser is only held through `std::shared_ptr`, and it only appears in the test constructor's signature, so a forward declaration is enough for it. `events()` returns an `UnboundedStream`, so that type has to become public. The other headers and tests that include it need their paths updated to `Public/Core`.

For the by-value members I'll group the subscribers and the two tasks into a private `Background` struct that is only declared in the header and defined in the source file, and hold it by `std::unique_ptr`. A unique_ptr to an incomplete type forces the destructor out of line, so I'll declare `~CastDiscovery()` and default it in the source. `emit` moves there too, because it touches the fan-out. I'm not hiding the whole class behind a pimpl. The state, the device map and the run counters are plain types, and moving them would churn every member function for no gain.

For the cap I'll add a public `maxDevices = 256` and record, for each device key, the value of a running upsert counter (`upsertOrder_`, `nextUpsert_`). After an upsert, a helper removes devices with the lowest counter until the table is back at the limit, and it emits `deviceRemoved` for each one. A linear scan for the minimum is fine at 256 entries, and it avoids keeping a list and iterators in sync. An existing device that is upserted again gets a fresh counter, so active devices stay in the table.

The main edge cases are keeping `upsertOrder_` exactly matched to `devicesByID_`. Every removal path has to erase the key from both: explicit removal, clearing, and any merge that folds one entry into another. A merge that keeps the existing entry key still has to refresh that key's order. Devices added by hand probably go through the same upsert path, so they count toward the limit and can be evicted like discovered ones. I still need to check that.

Tests should pin down three things. Upserting one device past the limit evicts the first-added device and emits a removed event for it. Refreshing an old device before the overflow shifts the eviction to the next-oldest one. After clearing, the table can be filled to the full limit again, which shows the order map was emptied along with it.